Range fetching in the downloader still reports failure the old way. It returns an enum value meaning "failed" and writes the reason into a QString that the caller passes in by reference. Most of the code now returns a result that carries either a value or a failure with a message, so this is the odd one out. A caller can check the enum and forget to read the string, or read a string that was never set. Range fetches should report their failures the same way the rest of the code does, with the reason carried by the failure itself. The tests should read results that way too.

Today `Downloader::fetch_ranges` takes a `RangeRequest`, the run events and a `QString &reason`, and returns a `RangeResult`. That enum has four values: fetched, ranges_ignored, failed and cancelled. Whenever it returns `failed`, it first assigns to `reason`. That happens when the mirror's server already failed in this run, when the range target file cannot be made, and inside `RangeFetch::fetch` and `result_of` when the server sends a refusal, the connection throws, or a range arrives incomplete. Everywhere else the project already returns an `Outcome<T>`, which is either a value or a `Failure` with a `message`. `fetch_document` returns `Failure {{}, reason}` in exactly that way. The out-parameter here is the remaining inconsistency, and it lets "failed" and its reason drift apart.

My plan is to return `Outcome<RangeResult>` and drop `failed` from the enum. The enum then only describes how a request ended when it did not fail: fetched, ranges_ignored or cancelled. I considered keeping `failed` inside the Outcome. I rejected it because it would give two ways to say the same thing, and callers would have to check both. Every spot that set `reason` and returned `failed` now returns `Failure {{}, message}` with the same text. That covers "its server failed earlier in this run", the make_range_target refusal, `error.what()`, `answer.refusal` and the "bytes a-b arrived incomplete" message. The `failed_` callbacks and the cancellation checks stay exactly where they are. A cancelled run still returns `RangeResult::cancelled` as a value, not a failure, including when an exception is caught after cancellation.

The delta caller in the installer needs reordering. It returns early when `got` holds `fetched`, and it removes the parts file for every other outcome. Next it checks `!got` and falls back with "fetching its changed members failed: " plus `got.failure().message`. Then it checks cancelled. The only value left after that is ranges_ignored, which falls back with the "ignores range requests" message. I have to check `!got` before calling `value()`.

In this test file, the `MirroredDownloads` test that calls `fetch_ranges` against a mirror already marked failed has to change. It should assert that the result is a failure, with a message of exactly "its server failed earlier in this run", and that the server saw zero hits. That pins the message text and the fact that no request was made.

Other APIs have moved to `Outcome` too, probably as part of the same effort. `ReleaseCatalog::fetch` now returns `Outcome<Release>`, so `read_versions` uses `release.value().integrity`. The extractor's `listing` returns `Outcome<ZipListing>`, so `entries_of` and `clean` switch types. `clean` returns false when the listing failed and otherwise passes `entries.value()` to the extractor, and the listing tests assert on the Outcome's truth and then read `value()`. `Installer` now takes the configuration as its first constructor argument, so `Installer engine(nullptr)` becomes `Installer engine(current_configuration(), nullptr)` here and in the progress and versions tests.

The existing assertions still fit once rewritten. Listings keep their contents and text form, hostile names stay single, non-empty components, and the range failure keeps its message. The `download_archive` invalid_argument check only needs the new constructor. I still need to look for any other callers of `fetch_ranges` or of `RangeResult::failed` elsewhere in the project, because removing the enum value will break them at compile time.